Settings files that users edited by hand under Windows read differently now. A value in matching quotes keeps its quotes. A section line missing its ']' does not open its section, so the keys below it land in the section above. Lines that end in a bare CR are not split. Numbers too large for 32 bits are clamped instead of wrapping. On write, a new section gets a blank line before it that Windows never adds. Reading and writing should match what Windows did, so that existing files behave as they did there.

Today `Parse` splits the text only at '\n' and drops a '\r' that comes just before it. A file that uses a bare CR therefore parses as one long line. A '[' with no ']' produces a line that is neither a section nor a key, so the keys that follow stay in the previous section. `Find` returns the stored value as it is, quotes included. `LineEnd` checks the first '\n' for a '\r' in front of it and has no way to pick up a CR-only style. `Set` inserts a blank line before a new section whenever the last line is not blank. Windows does none of this, and users' files were written against Windows.

For line ends, I'll find the first '\r' or '\n'. The line ends there, and a CR followed directly by LF counts as one line end. `LineEnd` can then return the first line's real terminator, whatever it is: CR, LF or CR LF. I'll slice it from `end` to `next` rather than test the bytes again. If there are no lines, or the first line has no terminator, I fall back to "\n". Windows reads LF the same as CR LF, and new files are read by Linux tools first, so that default is reasonable.

A header with no ']' will run to the end of the line, trimmed, so "[T" opens section T. I considered keeping it as a dead line. That is exactly what merges its keys upward, and Windows does not do it, so I reject that option. In `Find`, I cut the value at the first NUL before checking for quotes. A value of two or more characters that starts and ends with the same quote, either '"' or '\'', gets those quotes removed. A lone quote and mismatched quotes stay as they are.

Writing has to round-trip. If a caller stores a value that looks quoted, reading it back would strip the quotes. So `Set` wraps such a value in one more pair of double quotes, and the read then returns exactly what the caller stored. A new section now goes directly after the last line. A line end is added only when the last line has none, so a blank line the user left stays and none is added. When a value is replaced on a last line that has no line end, I'll append the line end, so that a later append can't run onto the same line. The reserve grows by the size of the line end to cover this.

Outside this file, the profile's integer read has to skip leading blanks and wrap modulo 2^32 with unsigned arithmetic rather than clamp. The settings flag read has to take the low 16 bits instead of clamping to the int16 range. The interface comments need to say both. The old tests that expected a header without ']' to open no section, and the clamped huge numbers, have to go. The "hostile" write fixture used "[broken" as junk, and that now opens a section. It needs junk that still parses as neither a section nor a key, such as "]broken[" or "= no name".

The tests should pin down the following. Double and single quotes come off on read. A quoted value written through `Set` reads back unchanged. "[T" opens T. CR-only, LF and CR LF files parse, and new lines follow the file's own style. A new section at the end gets no blank line before it, while an existing blank line is kept. Replacing the last line when it has no line end adds one. On the read side: 4294967298 reads as 2, 2147483648 as INT_MIN, and 65538 becomes a flag of 2.